A save file that stores an object's place far outside every map is read back without complaint. That place then reaches the per-frame cell lookups as an out-of-range float-to-int conversion. Loading should reject such a place as damage and not accept a corrupt world.

Today WorldObject::Read takes m_position and m_vector2 straight from the stream through Vector::Read. Any float comes in, including values like 3e9 or -1e20. Later, code such as the soldier's frame and the explored-cell check casts those coordinates to int. For values outside int's range that conversion is undefined. The clean fix is to refuse such places at the point of reading. The shared stored-places reader also checks places for door cells, so I use it for both vectors with the label "A placed object". Reading into a local array and assigning only on success keeps the object's places unchanged when the read fails.

The flags masking and the reset of m_extra stay as they are. I still need to look at what bound the shared reader enforces. The callers also get clamped conversions as a second guard, and a party member stored off the map is placed back on it. A test should check that a far-out position no longer breaks a soldier's frame.